The exercise window currently runs the whole session flow: first activation, loading the configuration, showing the start form, choosing the folder and saying goodbye. This mixes flow with display. The flow should move out of the window and run on its own, and this harness should start sessions through that flow instead of through the window.

Right now this harness builds the windows, shows the exercise window and calls its NouvelExercice. That method checks the media folder, saves the successes, shows the start form and then opens the session from Etat.DossierExercice. The scripted start form here stands in for the pupil's choice. It writes Etat.DossierExercice and also calls QDir::setCurrent on the folder. The window ends up owning too much: FormActivate, NouvelExercice and Adieu.

I'm moving that sequencing into a separate driver. The window keeps an Ouvrir that reads the pupil's choice from Etat.Choix, and it only emits an activation signal. So the harness calls the driver's NouvelExercice, and the scripted form fills Etat.Choix.DossierExercice. I'm dropping setCurrent because the session gets the folder path directly, and the tests build the played sound path with QDir(Etat.Choix.DossierExercice).filePath. I still need to check that nothing else depends on the current directory. The heartbeat timing loop stays as it is. The tests should cover the first played sound, the items-count dialog, the empty-folder message and the unreadable sound, all started through the driver.